After a serial print, especially one split into parts with --rows, there is no way to confirm from the command line that every CSV row got exactly one PDF and that those PDFs are unchanged. I want `quirabel-batch serial --verify ORDNER [--link LINKDATEI]` to check the output folder and exit with success only when the run is complete.

Today the header declares only the two kinds of call, RunLinkCall and RunSerialCall. A SerialCall carries the link, column, prefix, rows and jobs options, and every serial call prints. The run records the serial runs leave in the output folder are never read back. I add a verify field to SerialCall, holding the folder named after --verify, and declare RunVerifyCall next to RunSerialCall. It takes the BatchPlatform, because reading a link file can fail and the message goes through ShowMessage. It takes no Application, because no project is opened. It returns kExitOk only when the records cover each row once and name PDFs that are present and unchanged.

Verify takes only the folder and --link. The command dispatch has to reject a project, -o, --column, --prefix, --rows and --jobs when --verify is given. Without --link, the CSV file is the one all the records name, and records that name different CSV files make the check fail. The usage text needs the new form. Tests should cover a folder with no records, a row that is missing or covered twice, and a PDF that was edited after printing. A related edge case: a --rows part that starts past the end of the CSV file should print nothing and still give kExitOk.